The send preview and Device > Compare with Unit... list every slot. The unit holds many presets, and usually only a few of them would change. Those few are in bold, but they are still hard to spot among all the dimmed rows that stay the same, so a user can easily miss what a send is about to overwrite. When only some slots change, the dialog should open listing just those. A clearly labelled switch, "Show only what changes", should bring back the full list. When none or all of the slots change, the dialog should list everything as it does now.

Today the dialog builds a SlotComparisonModel from the rows and wraps it in SlotComparisonLooks, an identity proxy that makes changed rows bold and dims the rest. The table shows that proxy directly, so every slot is listed whatever the count. The summary label already says how many slots change. The constructor already has `changed` and `total` counts at hand, probably used for that summary. The model also exposes SlotComparisonModel::ChangesRole, which tells whether a row changes.

I want a row filter on top of the looks proxy, not underneath it. That way the bold and dimmed styling still comes from SlotComparisonLooks, and the filter only decides which rows are visible. A small QSortFilterProxyModel subclass is enough. It overrides filterAcceptsRow, returns true when the filter is off, and otherwise reads ChangesRole from column 0 of the source row. No sorting is set up, so rows keep their order. Its setter returns early if the value is unchanged and otherwise calls invalidateRowsFilter. The alternative is to hide rows with setRowHidden on the table, but that means redoing the hiding on every toggle and keeping view state in step with the model. A proxy keeps the decision in one place, and rowCount on the table's model then reports what is really shown, which the test helper relies on.

The filter should start on only when 0 < changed < total. If nothing changes, filtering would show an empty table. If everything changes, the switch would do nothing. In both cases it starts off. The checkbox is initialised from the filter's state, its toggled signal is connected to the setter, and it sits in the layout between the summary and the table. It gets the object name onlyChangesBox, and the table's model becomes the filter.

Other things need updating too. The header needs the new class, a QCheckBox forward declaration, and the QSortFilterProxyModel include. The header comment should describe the new behaviour. The test helper should record whether the box is checked. The tests should cover three cases. With a partial change, the box is on and the row count equals the number of changed rows, still in order and still styled. With no changes or all changes, the box is off and every row is shown. Toggling the box off restores the full row count.